Misspelt top-level keys in a frame model dictionary, such as "NodalLoads" for "NodalLoad", are passed over without a word today. The frame then comes out unloaded or unbuilt, and nothing tells the user why. Such a key should get a warning that suggests the intended key. The suggestion should be judged the same way as for misspelt drawing options and view names, ignoring case, so every place answers a typo alike.

Right now `DrawingOptions::warn_unknown` builds its own case-folded list and a lower-to-spelling dict each time. It calls `closest_match` on the lowered key and maps the hit back to the real name. `check_view_names` copies the same steps by hand. For the frame keys I want the same behaviour a third time, so copying it again is the wrong move. I'll pull it into one helper, `closest_name(word, names)`, next to `closest_match`. It returns the name in its own spelling, or None when the word isn't a text or nothing is close. The `PyUnicode_Check` moves into the helper, so in `warn_unknown` the figure-words branch stays and the else-if collapses into a single init-statement condition.

Edge cases: if two names differ only in case, the first one wins, as `warn_unknown` does today. Non-string keys still get no hint. In `check_view_names` the old code let the last duplicate win, but the nine view names probably don't collide. Tests should pin "dpi" suggesting "DPI", a non-text key getting no suggestion, "bmd" still suggesting "BMD", and "NodalLoads" warning with "NodalLoad".